Every manifest fetch hands the caller its own full copy of the manifest, even when a 304 serves the cached one. With very large workspaces, about a million entries, that copy alone takes a noticeable fraction of a second per read. Readers should get the fetched manifest without a copy, and a change made later must not alter what earlier readers hold.

Today fetch_manifest returns a Manifest by value. ManifestCache::Entry also keeps a Manifest by value, so a 304 copies the cached manifest out and a fresh read copies it into the cache. The header comment promises "a copy the caller owns." I want the cache and every reader to share one immutable object held through a shared_ptr<const Manifest>. A reader can keep it for as long as it likes. Anyone who wants to change it has to copy it first, which the transaction path probably already does. Handing out a reference into the cache would not work, because that reference dangles once the cache is reset. Both the 404 path and the decoded path then build the pointer with make_shared, and the 404 case stays uncached.

Callers need to change too. In list_file_rows the optional<expected<...>> now takes one more dereference, so I bind a const Manifest& to it once before reserving and iterating. The bench and the tests need the same extra dereference, and save_manifest gets *fetched. The test that used to mark the cached copy no longer makes sense. It should instead check that a 304 returns the same pointer. It should also check that a manifest transaction leaves what an earlier reader holds unchanged, and that the next fetch sees both entries.